The headless test platform mixes two jobs: it holds the user's scripted actions and answers, and it records what the user would see. Tests address windows and controls by raw strings like "main"/"按钮3". Separate the script from the platform and let tests name controls meaningfully, so scripts read clearly and can be shared.

Right now HeadlessPlatform is both the player and the script. Tests call platform.click, platform.answerFileDialog and similar methods to queue steps. They ask platform.actionsLeft() for what is left, and read platform.fileDialogs() and messageBoxes() directly. Every test that imports both lists repeats the same seven string-keyed steps. I am moving the steps into a UserScript that the platform takes by reference and plays whenever the program waits for input. The script has to outlive the platform. What was seen goes into a single shown() record. Control names come from mainWindow and rulesWindow, so the import sequence can become a shared importBothLists helper.

For this file, the test has to build a UserScript first and pass it to the HeadlessPlatform constructor. The file-dialog answers go through script.answerFileDialog. The check reads platform.shown().fileDialogs.back(). The behaviour under test stays as it is: a cancelled dialog leaves fileName alone, and the second dialog opens with the first file as its initialFile.